The GUI test files each carry their own small helpers for reading a file into a string and writing a string to a file. The same few lines are copied into several fixtures, and the write helper's name is so generic that it reads like a system call. I want one shared pair of whole-file read and write helpers with clear names, used the same way by every test that touches song, output, registry or log files. The copies should be gone, so the helpers cannot drift apart and the tests say plainly what they do.

In this test file, `ReadAll` is defined at the top in an anonymous helper area next to `Caption`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Writes go through `WriteFile`, which is not defined here and probably comes from the fixture or a shared test header. The output-path, settings-fault and kill tests use the same `ReadAll`/`WriteFile` pair, so each file either has its own copy of `ReadAll` or depends on one in an unclear place. That duplication is what I want to get rid of.

The name `WriteFile` is a second problem. This project stands up Win32-style calls such as `RegCreateKeyA`, `GetDlgItem` and `SetWindowTextA`, and `WriteFile` is also the name of a Win32 file API. A test helper with that name is easy to misread, and it could collide with that API. I am renaming both helpers to `ReadWholeFile` and `WriteWholeFile` and defining them once, in the shared test support the fixtures already include. That reads better than keeping `ReadAll` and moving only that one. It also beats wrapping the old names in a namespace, which would still leave every call site ambiguous to a reader.

The shared read has to keep the behaviour the local copy had. It must open in binary, because `FilesThatCannotBeMeasuredAreRefusedAndThePreviousSongSt…` takes a MIDI file, cuts it to a third, pokes byte 9 and replaces four bytes at offset 14. It also writes 5000 random bytes, which can include NULs and carriage returns. Any text-mode translation or stop at NUL would quietly change those fixtures. The write side has the same needs. It must write exactly the bytes given, it must produce a real zero-length file for `empty.mid`, and it must truncate an existing file. The spoil callback in `ASongThePlayerCannotLoadLeavesNothingToConvert` overwrites a song in place, and the read-only settings test rewrites `file_` before remounting.

Reading a missing file needs thought too. The kill test streams the child's log into failure messages, and that log may not exist yet. The old helper returned an empty string in that case instead of throwing, and the shared one should do the same. Otherwise a diagnostic would turn into a crash. Comparisons such as `EXPECT_EQ(ReadWholeFile(existing), written)` also rely on reads having no side effects.

Apart from the shared definitions, the work is mechanical. I need to delete the local `ReadAll` here, and then replace every call in this file and in the output-path, settings-fault and kill tests. In the kill test, the continuation line of the `MakeType1Song` call has to be re-indented for the longer name. I should also check whether the old `WriteFile` definition still has other users. I should look for any include of `<fstream>` or `<sstream>` in this file that the other uses still need: `std::istringstream` still appears in the record-reading helper, so `<sstream>` stays.

This change should not alter any behaviour. The proof is that the existing suites pass unchanged, above all the damaged-file test with its byte-exact fixtures, the overwrite-prompt test that compares contents before and after, and the settings tests that check files are left byte-for-byte untouched. A small direct test would also help. It should write a string containing NUL and high bytes through `WriteWholeFile`, read it back with `ReadWholeFile` and expect exact equality, write an empty file and check it exists with size zero, and read a missing file and expect an empty result.